The planet tests are written against the old library interface, which is being reshaped. Bodies are plain integer indices. Dates are passed as loose year, month and day arguments. Everything sits in the global namespace behind several headers. Right ascensions come back negative whenever atan2 gives a negative angle.

The library is moving to a single `astro` header and namespace, a typed `Body`, a calendar date value, and right ascensions normalised to one turn. The planet tests need to follow. They should keep checking the same published reference values, to the same precision, so the interface change is shown not to move any numbers.

The planet tests currently include the separate body and time-base headers. They build a prelude from `timeBase(year, month, day).t` and call `planetSteps(kMars, prelude)` with a bare integer constant. The all-seven case keeps its planet in a `BodyIndex` field and calls `computeBody(index, 2000, 1, 1.5)`. It streams `int{c.planet}` as the failure label and compares right ascensions against values quoted straight from atan2. Five of those values are negative.

The library side now exposes everything through one header in an `astro` namespace, with `Body` as an enum class and a `CalendarDate` value. `planetSteps` also takes a third argument: the outer planets' series arguments at T. The planets source says Mercury, Venus and Mars never read them. Since every call site in this file breaks, I bring it onto the new interface in one pass rather than adding compatibility shims to the library.

For the step-by-step tests I write a small helper, `stepsOf(body, year, month, day)`. It builds the prelude once and passes `seriesArguments(prelude.t)` alongside it. The Mars and Mercury cases don't need those arguments, but I'd rather always pass the real ones than a default-constructed placeholder. That way the helper stays correct if someone later adds an outer planet to the step tests. `preludeAt` keeps its shape and calls `timeBaseOf` with the three fields. Where that overload lives still needs a look, since it is probably a convenience shared with the sun tests. A file-scope `using namespace astro` inside the anonymous namespace keeps the expectation tables readable.

The real judgement call is right ascension. The library now adds a turn to negative values. The sun test handles this by rewriting its expected degree value as 360 minus the quoted figure. Here the references are radians quoted to ten decimals, and adding 2π to each would put computed numbers into the table that nobody can check against the source. So I leave the table as quoted and fold the result back instead: if the returned value exceeds `kPi`, subtract `2 * kPi`, then compare. A comment says why. This relies on every quoted value lying in (-π, π], which they do. The positive ones, Jupiter at about 0.417 and Saturn at about 0.676, sit well below π, so the fold leaves them untouched. A result landing exactly on π would not be folded. No case is near that, and an atan2 value there would be +π anyway.

The smaller edits follow from the enum class. Braced `int{...}` no longer converts a scoped enum, so I compute `static_cast<int>(c.planet)` once and stream that on each expectation. The case table switches from `kMercury` and friends to `Body::Mercury` and so on, in the same order with the same numbers. The tolerances `kDegreeDigits`, `kRadianDigits` and `kAuDigits` stay exactly as they are, as does the check that planet illumination is exactly 0.0. Weakening either would defeat the purpose.

What the tests should pin down afterwards is that nothing numeric moved. That means the same M, E, r and equatorial values for Mars and Mercury at the epoch, the reduced mean anomaly for Mars in 2000, and all seven planets' right ascension, declination and distance at the 2000 noon instant to 1e-10 radian and 1e-7 AU. Together with the fold, that also confirms the library's normalisation adds exactly one turn and nothing else.